Every frame, the screen border's header redoes the whole layout of the level name: it measures the text, picks a fit scale and places each glyph. The name rarely changes, so this is wasted work on every draw. The header should draw exactly what it draws now without laying the line out again each frame.

BitmapFont::text reads the horizontal draw scale, calls layoutText to get glyph placements and draws them. When drawing is being recorded, it also measures StringWidth to build the recorded text box. Layout and drawing are one step, so a caller that draws the same line over and over cannot keep the layout. The header in tScreenBorder::draw calls it every frame, after computing the natural width and the shrink scale itself. I'll split text into two declarations. layoutLine gives back the glyph placements plus the line's left edge and width at a given sx, computed the same way as now for align 1 (centred) and align 2 (right). drawLine draws a line that was laid out earlier at a y, and it still records the text box. text then becomes the two called in turn, so every other caller keeps the same output.

A laid-out line is only valid for the sx it was made with. The caller has to set the same draw scale before it calls drawLine, and the comment should say so. The header can then cache a title and rebuild it when the name, frame x, width or centre changes. A test should check that text and a cached drawLine give the same placements and the same recorded rectangle.